The connection header and its source file have drifted from the project's formatting style. Trailing comments on guarded members are misaligned, includes are out of alphabetical order, and some wrapped calls are hand-wrapped. Bring them back in line with the formatter so that later changes produce clean, review-friendly diffs.

In the Connection class, the four members guarded by done_mu_ are closing_, in_flight_, reader_ended_ and reader_error_. Their trailing GUARDED_BY comments are padded one column wider than the formatter's alignment. The fix is only whitespace, so the comments line up two spaces after the longest declaration. This changes nothing in behaviour. The annotations and their meaning stay as they are: closing_, in_flight_ counting calls between start and end, reader_ended_, and reader_error_ holding why the reader ended. I am not adding or reordering any field, because this is only a formatting pass.

The same pass touches the source file. There, stdexcept moves after limits in the include list, the comments in the Opening struct get realigned, and the two wrapped calls are rewrapped to the formatter's line width: the OpenSystemBus overload forwarding and the wait_until in Invoke. No test applies. The check is that the build still passes and that running the formatter again leaves both files unchanged.